Two thumbnail test files each define their own identical file-deleting helper in an anonymous namespace. The duplication should go: the tests need one shared way to delete a picture file by its UTF-16 path, next to the existing existence check, so they stay consistent.

Today the clear tests and the undo tests each carry a local Remove that narrows the u16string path with ThumbnailListHarness::Narrow and calls std::filesystem::remove. The two copies are identical. The harness already has a static Exists built the same way from Narrow, so a static Remove belongs beside it. I'd rather put it on the harness than in a separate test-utility header, because the tests already reach for ThumbnailListHarness::Narrow and Exists and the path conversion lives there.

It doesn't need an instance, so I'll make it static like Exists and call it as ThumbnailListHarness::Remove at each site. That covers paths[1] in the clear test and other, paths[0] and paths[2] in the undo tests. In the undo file the anonymous namespace only held the helper and the Names alias. With the helper gone, Names can stay at file scope and the namespace goes. Behaviour doesn't change, so the existing tests remain the check. They should still build and pass.